Text drawn on the rendering canvas is split only at explicit line breaks. A line wider than its box runs past the right edge and is clipped, so long sentences in rendered dialog pictures lose their ends. Callers that draw running text need an option to have such lines broken at blanks so they stay inside the box's width. Callers that do not ask for it should keep today's output.

Today `Canvas::Text` clips to the box, sets the font with `UseFont`, and splits the text into lines only at newlines through `Lines`. It then places those lines from the top, or centres them vertically when `middle` is set and there is exactly one line. Nothing measures a line against the box width, so anything wider is cut off by the clip. I'll add a `wrap` flag to `Text`. When it is set, each line is re-broken using the cairo measure of the current font, so the font must already be set when measuring. I'll use `cairo_text_extents` and its `x_advance`, compared against the box width less a small margin of 4. For each line that doesn't fit, I scan its blanks and keep the last one whose prefix still fits. I emit that prefix and drop the text up to and including that blank, then repeat on the rest.

The main trap is looping forever. If no blank gives a fitting prefix, or the only one is at position 0 (for example a leading blank left over from a double space), I stop and keep the rest whole. An overlong word overflows and is clipped rather than split. Wrapping can turn one line into several, and the existing `middle` check only centres a single line, so wrapped text then starts at the top. The header declaration needs the new parameter, probably defaulted to false so other callers draw exactly as before. A test should cover three cases: a long sentence breaks within the box, an overlong word stays on one line, and unwrapped calls are unchanged.